Two SoxWetDryUnit member functions, setWetDryMix and reset, have their whole bodies written on a single line. The rest of the file puts bodies on their own lines. They should follow the same brace and indentation style, with no change in behaviour.

Right now setWetDryMix stores clampPercent(percent) into m_mix, and reset calls invalidateEffects. Both are written as one-line definitions. The neighbouring definitions, such as invalidateEffects, open the brace on the signature line and put the body on indented lines below it. The one-liners break that pattern. They probably also differ from what the project's formatter would produce, though I still need to look at the formatter configuration to confirm. I am only reformatting: the clamping stays, the call to invalidateEffects (which takes m_mutex) stays, and neither signature changes.

I am not touching the constructor or the defaulted destructor. The constructor has an empty body, and I am not reflowing unrelated code. Other files may get the same style pass, but nothing here depends on them.

No new test is needed. The existing tests for mix clamping and for reset invalidating effects should pass unchanged.